The CLI round-trip tests write their universe and JSON files straight into the shared test temp directory, and so do the render, star-file, odometer, picture and resource-file tests. Fixed names like a.json, bad.universe or gravitas-rf-test collide when tests run in parallel or leave files behind. Each test should get its own private scratch location that is cleaned up automatically.

In this file both UniverseCli tests take testing::TempDir() as the directory and then write a.json, b.universe, bad.universe and so on into it. That directory is shared. Parallel test processes, or a second checkout running at the same time, can overwrite each other's files, and nothing removes the files afterwards. A stale file there could also hide a real bug. For example, the missing.universe check relies on that file not existing. Other test files hard-code names under fs::temp_directory_path() and call remove_all by hand. Where it sits at the end of the test body, that cleanup is skipped whenever an ASSERT returns early.

I'm using one RAII helper, ScratchDir, included from ScratchDir.h. It creates a unique directory and deletes it in its destructor. In this file I only need prefix(), which gives a string that file names can be appended to directly, the same way TempDir() was used. Elsewhere, path() and operator/ cover the fs::path users. That means the manual remove_all calls can go. The odometer test points at a subdirectory that doesn't exist yet, so the code under test still has to create it. The tests should keep asserting the same exit codes. What changes is only that each run starts from an empty, unique directory.